Six source files each define the same data-directory fallback macros and copy the same loop that looks for a data table first in the install directory, then in the build directory. Every data table should be found the same way, with that logic kept in one place.

Right now openData in this file uses ZPK_INSTALL_DATA_DIR and ZPK_BUILD_DATA_DIR, each with its own #ifndef default. It walks those two directories in that order and returns the first ifstream that opens, or an empty stream if neither does. The IAPWS-95, GERG-2008, transport, cubic kij and Lee–Kesler-Plöcker loaders repeat that search, each written a little differently: some reopen and call clear() on one stream, others build a new stream in a loop with continue and break. If the search order changes or a directory is added, six copies have to change, and they can quietly drift apart.

I'll add one shared helper, openDataFile, declared in a core header, that holds the search and returns a stream. openData here becomes a one-line wrapper so its callers stay as they are. The other loaders call the helper directly, which also lets me drop their loop-and-break structure. The macro defaults need to live next to the helper so that build flags still reach it. A test should check that the install directory still wins over the build directory, and that a missing file gives a stream that tests false.